CJobFile::Save writes the job archive by doing its own atomic replace. It makes a hidden temporary beside the file, writes it, fsyncs it, fixes the mode, renames it over the target, and unlinks the temporary on failure. The project now has a shared atomic-file writer that other writers are moving to, so this copy of the logic is duplicated and can drift from it. I want Save to use the shared mechanism. It must still keep the earlier file's permission bits (else 0644), still report errors through the same file-error text, and still relock the new file afterwards.

Today Save builds a temporary name of the form folder + "/." + name + ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It writes through io_ with PwriteAll, fsyncs, fchmods to the earlier mode, closes, and renames over path_. Any failure after mkostemp unlinks the temporary and returns FileErrorText with the saved errno. This is the same dance platform::AtomicFileWriter already does, and the reports code is being moved onto that writer too. Keeping a private copy here means fixes land in one place and not the other. For example, the writer probably syncs the folder after a rename, as its new CommitNew does, though its Commit still needs a look.

I construct an AtomicFileWriter over *io_ so tests that inject failures through io_ still reach the fsync and rename. Then I call Open(path_, error, mode), Write(bytes, error) and Commit(error). On any failure I return Fail(FileErrorText(path_, error.code)). The mode is still taken from fstat on fd_ masked to 07777, falling back to 0644, now held as an unsigned for the writer. I rely on Open accepting a mode argument and on Commit doing a replacing rename. CommitNew refuses an existing name, which is wrong for a job file. The lock step after the commit stays as it is. Because `code` is no longer declared earlier, the errno capture after OpenAndLock becomes a local const. The now-unused fcntl/mkostemp pieces may leave includes that can be trimmed later.

Tests should pin down several things. A save keeps a 0600 or 0640 file's mode, and a file with no prior descriptor gets 0644. An injected Fsync or Rename failure leaves the original file intact, leaves no hidden temporary behind, and produces the file-error text with the injected code. After a successful save the handle is locked on the new inode.